The program's entry point still opens an empty placeholder window titled "Tolvanta" rather than the real editor. It should start the actual main window with a single document, open a file given on the command line, and use the saved interface language, so the program can be used directly.

Right now main builds a bare QMainWindow, sets the title to "Tolvanta", resizes it to 1000 by 700 and shows it. None of the editor's work is reachable: there is no document, no menus, and no way to pass a file in. The main form and the interface language support already exist in the editor part of the project, and the tests drive TMainForm and the language by control names, so the entry point only needs to connect them.

I'll set the application name to "Tolvanta" instead of putting it in a window title, and let the main form handle its own title and size. I'll create the interface language object before the form and keep it for the whole run, so the labels come up in the chosen language. The first argument after the program name, if present, goes to OpenFile. Any further arguments are ignored. I'll check that OpenFile reports a missing or unreadable file by itself instead of crashing. A test should cover startup with and without a file argument.